The export and project benchmarks run the veldro CLI over and over, writing to the same output file each iteration. The CLI now refuses to overwrite an existing output file unless told to, so every iteration after the first fails. The benchmarks should measure repeated runs again.

BM_ExportCommand32767 and BM_ProjectCommand32767x40 call runVeldro in a loop with a fixed output path given by "-o". The file is only removed once, after the loop. BM_ProjectCommand32767x40 even reads fs::file_size(out) after the loop, so the file has to exist. If veldro now probably treats an existing output file as an error unless "--replace" is passed, the second iteration returns nonzero and SkipWithError marks the benchmark as failed. Deleting the file inside the loop would also work, but that adds filesystem work to the timed section. Passing "--replace" keeps the loop body to a single CLI call and matches how a user would regenerate a file.

I still need to check how "--replace" is spelled in the CLI parser and whether both export and project accept it. I also need to check whether other benchmarks or tests in the project write with "-o" in a loop. A test should confirm that a second run to an existing path succeeds with the flag and fails without it.